Tests have no way to make a settings file unwritable in the way a read-only file or a locked program folder does. The program's handling of failed setting writes therefore goes untested: it should not crash, should keep writing the other file, and should report the failure once.

The test support header offers WaitFor, Pump and ChildProcess, but nothing that stops a file from being written. Making a file unwritable on purpose has a snag. Setting the read-only attribute alone may not do it, because Wine running as root writes such files anyway. So I'll also hold the file open for reading and share only reading, which makes any open-for-write fail from any process, while readers can still get in. I'm making this a non-copyable RAII object that keeps the path and the handle, so there can't be two owners of one handle. The constructor should throw if it can't open the file. That way a test never passes on a file that was in fact writable.

The destructor has to close the handle and clear the read-only attribute. Cleanup code that deletes the settings files must also clear the attribute before deleting, both in the client folder helper and in the Option fixture. The client folder should release its protections before it deletes its files. The test should pin down several things: no write throws, the other file is still written, old values stay on disk, and exactly one box names the refused file.